Sound playback in the console goes through a media-based library, which probably adds latency or unreliability for short cue sounds during a round. The program should load its sounds from the default sound folder as today, but play them through a lower-level PCM path.

Today runProgram builds a MediaSoundLibrary from MediaSoundLibrary::defaultFolder() and passes its address into ConsoleServices alongside the network manager and update URL. Board code therefore only sees the library through that services pointer, probably via a shared sound interface. Because of that, swapping the implementation at this single construction site should be enough. I construct a PcmSoundLibrary from its own defaultFolder() and adjust the include to board/PcmSoundLibrary.h. That is simpler than patching the media-based class internally, which would keep its problems.

What still needs checking is that PcmSoundLibrary implements the same interface ConsoleServices expects and resolves the same default folder, so existing sound files keep being found. The build files probably need the new source listed, and perhaps the multimedia dependency can go later. A test should pin that a named sound loads from the default folder and plays without error, including a missing-file case.